The "О программе" tool button on the calculator window does nothing unless some outside code wires a handler to it, and the program does not do that. Clicking it should open the About window modally, centred over the calculator. That window should not be built or loaded at start-up, only on the first click.

Right now CalcWindow exposes a public std::function<void()> on_about, and the ToolButton2 click calls it only if someone has set it. Nothing in main sets it, so the button is dead. I want the window to own this behaviour. A callback member makes every caller responsible for building the About window, so instead I add a ToolButton2Click slot that creates a TAbout lazily into a unique_ptr and calls ShowCentredOn(*this), which runs it with exec(). The About window's links need somewhere to hand URLs and mailto addresses off to. So CalcWindow takes a ShellHandOff& in its constructor, stores it and passes it to TAbout. main builds a DesktopHandOff for that, and the test builds a no-op NoHandOff. The functional include goes away.

The test should check that About() is null before the first click. During the click the dialog should be both visible and modal. After Button1 closes it, the dialog should be hidden and the main window should still be enabled. An About() accessor makes that observable.